When Rinvale is installed with `cmake --install`, the help menu cannot find Help.txt or ReadMe.txt. Today it looks only in the program folder and beside the executable, but the install puts these files under share/rinvale. The menu should also find them in that installed data folder.

Today MainWindow::openBesideProgram tries m.programFolder and then QCoreApplication::applicationDirPath(). When it finds the file in one of them it opens it with the shell. That covers a build tree or a portable copy. An installed build keeps its executable in bin, while the help files go to bin/../share/rinvale, so neither folder holds them. I want the search order to live in the program-folder module as documentFolders. The main window should only walk the list. The folder-building logic then goes in a pure overload that takes the program folder, the executable's folder and the relative docs path. A thin overload fills those in from executableFolder() and RINVALE_DOCS_FROM_BIN, which the build probably needs to define.

There are edge cases to handle. A trailing slash on the program folder can make two spellings of one folder, so each entry is cleaned and repeats are dropped. An unknown executable folder must not yield a bogus relative "../share/rinvale", so in that case the installed entry is skipped. A test should pin all three cases: a normal install, a portable copy where the program folder equals the executable folder, and an empty executable folder. It should also check the order.